Every vertex the list stores is currently kept as a full vertex object, even though for a mesh nearly all of them hold nothing but a position and an id that is simply their place plus one. With millions of vertices this costs far more memory than needed, and the hash lookups read whole vertex objects just to compare positions. The list should cost about as much as its positions alone when vertices are plain. It must still hand back exactly what was put in, ids and connected faces included, whenever a vertex carries more than that.

Today kvVertexList keeps a single QVector<kvVertex> m_stored. The index slots refer into it by ref, so n > 0 means element n - 1. findSlot, indexParts, rebuildIndex and prefetch all go through it only to read position(). endBatch bulk-allocates room in it and placement-constructs a kvVertex(id, point) for each new corner. makeBuckets, remove and renumber all iterate it or rebuild it. The hot paths want positions, but they stride over full kvVertex objects, which carry an id and a connectedFaces container. The mesh-building path also stores vertices whose id is just their index + 1 and whose faces are empty, so most of that memory holds nothing that cannot be recomputed.

My plan is to split the storage into m_storedPositions, which is always filled, and m_storedVertices, which is filled only once some stored vertex is not "plain". A vertex is plain when its id equals its index + 1 and connectedFaces() is empty. A small accessor, stored(i), gives back the vertex either way. In plain mode it builds kvVertex(i + 1, position), and otherwise it reads the whole vector. I prefer this to always keeping both vectors, which would not save anything, and to a side table of exceptions, which would complicate every lookup. Making the choice all or nothing keeps stored(i) a single branch. The index code can switch to the kvVector3D pointer directly, so lookups get a denser stride for free. Checking connectedFaces probably needs kvTriangle.h included here.

store() has to handle the switch. If whole mode is already on, it appends the vertex. If the incoming vertex is not plain, it first rebuilds every earlier vertex as kvVertex(i + 1, position), which is exact because they were all plain, and then appends the new one. Reserving m_storedVertices to the capacity of the positions vector keeps the two growing together. endBatch bulk-allocates the positions always and the whole vector only when it is non-empty. It writes the kvVertex with id tFirstId + rank only in that case. This assumes the batch ids match their places in plain mode, that is, m_count equals the stored count at that point. I believe that holds, but it is worth confirming. The bucket fill after a batch then reads through stored().

remove() and renumber() both rebuild the array from the buckets. For them I want one entry point, setStored(), that takes a full vector, fills the positions, and keeps the vertices only if any of them is not plain. After renumber every id is its bucket-order index + 1, so a list that went whole because of odd ids can drop back to positions only. After a removal the ids usually no longer match their places, so it stays whole. clear() empties both vectors. contains() and makeBuckets() go through stored(). I also need to update the Slot comment, which still names m_stored, and the header comment on the members.

Edge cases include the first stored vertex being non-plain (tIndex 0, so nothing to backfill), non-finite positions, which are still stored but never indexed, and vertices with the right id but non-empty faces, which must force whole mode. Copies of the list share the index. The split vectors are plain QVectors, so they should copy implicitly as before.

A test should add vertices of several kinds: plain ones, ones with ids that are not index + 1, ones with connected faces, and mixes where the odd one comes after many plain ones. It should then check that every stored vertex reads back with the same id, position bits and faces, through contains() and through a full listing. It should also check that this still holds after a batch, a removal and a renumbering.